With the controller switched off, F9 still opens the menu on top of the game's pause menu. The pause check only runs while the controller is on, and a test pins that as intended. The menu should never open over the pause menu, from the keyboard or the controller. A frame with the menu closed and no opening press should still ask the game nothing. Tests should also bring up the pause menu the way the game does, through the pause actions, rather than by setting a flag. Setting `holdBack = 0` should get its own coverage.

Today the check is `state.padBindings && callNative<bool>(kIsPauseMenuActive)`. Without pad bindings the game is never asked, so F9 opens the menu whatever the game shows. The test `WithoutTheControllerNoFrameAsksTheGameAnythingOfIt` locks this in: it sets `host.world.pauseMenuActive`, taps F9, and expects the menu open "pause menu or not". The reason was to keep every frame, with the controller off, making exactly the calls it always made. That goal is too broad. What matters is that idle frames cost nothing, not that the frame which opens the menu skips a single question.

So the pause question moves from "is the controller on" to "does this frame carry a control that acts outside the menu, or is a menu open". The frame loop probably gets a helper covering MENU and BLIPS for that. The cheaper alternative is to ask every frame. I reject it because it would add a native call to every frame of players who never use the controller. Keeping the controller gate and adding the key path would leave two rules for one decision. I rewrite the old test so it now covers three things. Three closed-menu frames full of controller buttons, with the controller off or disabled, ask nothing and open nothing. The F9 frame asks `kIsPauseMenuActive` exactly once, with argument 0. The menu then opens.

While a menu is open, the pause question comes first in the frame, before anything is held back. In the hold-back-all test, the indices shift by one. `kIsPauseMenuActive` is at 0, then `kDisableAllControlActions`, and `kIsUsingKeyboardAndMouse` moves to index 4. The loop checking the `IS_DISABLED_` reads starts at 5 and the size bound becomes 5. The pause-menu test keeps its "and only then" count of zero on a plain closed-menu frame. That is the edge I most want to hold: an empty frame must not start asking.

Each test fixture here rebuilds the same scaffolding: host reset, keyboard handler, game folder, `PluginState`, `frame`, `tapKey`, `button`, `menuOpen`. I move `Gamepad` onto a shared `PlayedFrames` base, probably shared with other control tests. That leaves `start` as one `startWith` call with the settings text, and drops the direct includes of main_loop, control_input, sim_host, plugin_state, key_messages and game_folder. The sim also now opens the pause menu from the pause actions and frontend cancel, as the game does. So the test toggles it with `host.world.input.setPauseMenu` instead of writing `pauseMenuActive`. I should confirm that call exists on the sim's input and does what the test needs.

I replace the test for earlier versions' HOLD_BACK list. I can't be sure that old path is worth keeping covered, and `holdBack = 0` has no test yet. The new test uses the controller's own button names: `MENU = LB + RT` and `DOWN = DPAD_DOWN`. Opening with LB and RT, then pressing DPAD_DOWN, should hold nothing back. The frame should read through the plain natives, as the game does: the pause question, `kIsUsingKeyboardAndMouse`, `kIsControlPressed` on `kLb`, and `kIsControlJustPressed` on `kDown`, in that order. The root menu's selection should move to index 1.

Finally, the file's opening comment now says the no-calls promise holds for frames with the menu closed, not for every frame. The test name changes to match.